When a walk of a table's row list finds it wrong (a bad count, a broken link or a bad end), the transaction that found it can still go on linking rows into or out of that list. That makes the damage worse. Once a list is found wrong, the same transaction should refuse every later link into or out of it. The refusal should end when the transaction ends.

Right now checkedRows only asserts when it finds a wrong count, prev link or end, so nothing remembers the failure. checkAppendableTable may already have put the table in appendableTables, and a later insert in the same transaction then appends to a list known to be bad. Its own check also compares nRows with the ends only for an empty list, so on a non-empty list a count that disagrees would drift further with each row. I want per-thread memory, so I give the thread context a vector of damaged table ids. It belongs there and not on the database, because the finding belongs to one transaction and is cleared in endTransaction. A shared flag would block other transactions for no reason. A vector fits because few tables are damaged at once.

A helper records the id before it fails with code 0. If the thread holds the exclusive lock, it also clears the appendable cache so that the next insert checks again. checkAppendableTable and the unlink path then refuse any table on the list. The reserve in checkedRows must be capped, since a bad count cannot be trusted. A test should walk a damaged list, then insert into that table in the same transaction and expect code 0. It should also check that a new transaction is no longer refused on account of that earlier walk.